Transfers can only be given up after a fixed total time. A large download on a slow but working link would be cut off even though bytes keep arriving. Downloads to a file should instead give up only when no data has come in for a while. Plain fetches should keep their overall deadline.

Today watchTransfer takes a plain timeoutMs. It starts a single-shot QTimer once, and if the timer fires, the reply is aborted and onEnd runs. That fits fetch, which reads a small body into memory. It does not fit a file downloader that streams a body of unknown size: any fixed deadline either kills slow but healthy downloads or waits too long on a dead one. I want the caller to choose between an overall deadline and a stall deadline. A small value type with whole and stalled helpers makes that choice readable at the call sites, which a bare bool next to an int would not. For a stall timeout I restart the same timer on every downloadProgress signal. A zero or negative value still means no timeout.

The fetch call site switches to the whole-transfer helper. When the reply is aborted it may be closed, so the code should read the body only if the reply is still open. The new downloader uses the stalled mode with its stallTimeoutMs option. Tests should pin down three things. A silent server times out a download. A large body downloads fully. Fetch still times out overall.